The coordinator builds its own copy of the key the import service keeps a video's run under. It only uses it for a log line, but the two copies can drift apart. The service should be the single authority for that key, so logs name the same key the service tracks.

Today the coordinator has a local runKey helper in an anonymous namespace. It joins the data space it is given with the video's YouTube id, or with its row id when the YouTube id is empty. It uses this only when logging that resumePendingImports is skipping a row that is already active. The service works out the same key inside isActive from video.dataSpace. So there are two copies of one rule, and the coordinator's copy takes the space from its caller rather than from the row itself.

I'll have YoutubeImportService expose runKey as a static that builds the key with keyOf. isActive will use it, and the coordinator will call it, so its local helper goes. The key then comes from the row's own dataSpace. If that can differ from the space passed in, the log text changes slightly. That probably doesn't matter, since the service's version is the one it matches against. The service also takes on isPresent as a static. There is no behaviour to test beyond the log, but a unit test of runKey should cover both the id and the fallback to the row id.